The code has two rectangle types doing the same job: `Region` for the detail view's visible area and `CropRectangle` for the crop rectangle. Callers and tests have to juggle both. There should be one rectangle type for both, so the view and the document work with the same type.

`DetailVisibleRegion` currently returns a `Region` built from the scroll offsets. It spans `clientWidth` across and `clientHeight / 2 - 2` down, which is the upper half minus the separator. The view's `paintFullCrop` meanwhile takes a `CropRectangle` from `doc_.CropRect()`. Both are plain left/top/right/bottom rectangles. I am settling on a single `Rect` and making `DetailVisibleRegion` return it. I am not adding conversions between the two types, because that would keep the duplication alive. The arithmetic stays exactly as it is, so the upper-half-minus-two bound is unchanged.

Other code has to follow. `RunRegionPreview` reads `r.left/top/right/bottom` into `doc_.setRegion`, and `paintFullCrop` calls `crop.width()`/`height()`, so `Rect` needs those fields and accessors. `doc_.CropRect()` probably needs to return `Rect` too. I still need to check that `Rect` supports equality and printing, since both the gtest `EXPECT_EQ` and the Qt `QCOMPARE` on `visibleRegion()` compare it. The existing expectations should only change type, for example `Rect{10, 20, 1010, 418}` for a 1000×801 client and `Rect{0, 0, 640, 238}` for 640×480.